The port-initialisation test spells out each serial line and each host setting as its own assertion. It reads long, and a wrong host configuration is reported one field at a time. I want shorter checks that show the whole host setting in one failure message.

For every in-use device, the test now asserts the port is open and its path is /dev/ttyS%1. It then checks dtr and rts in two separate EXPECT_FALSE calls. After the loop, it checks baud, parity, dataBits and stopBits of /dev/ttyS8 in four EXPECT_EQ calls. I'll merge the line check into one EXPECT_FALSE on dtr || rts. I accept that a failure then no longer says which line was high. Neither the old checks nor the new one stream the port index, so a failure doesn't name the port either way.

For the host settings, I'll format all four fields into one QString and compare it with "19200 E 7 2". A mismatch then prints the full actual configuration at once instead of reporting single fields. Parity is a char, which arg already formats as a Latin-1 character, but it goes through QChar::fromLatin1 all the same. The receipt test is trimmed the same way in another file: it builds ReceiptData in one brace list and compares whole PrintOps. That still needs a look at the member order in ReceiptData, and at whether PrintOps compares and prints in gtest.